The frame's two bars don't behave like real button bars. The tool bar is a bare widget with a hidden box frame, and the format bar only holds the font boxes and a lazily made set of checked frames. Neither draws its button pictures, shows a hover frame or reacts to a click on a button. The format bar should show its character and paragraph format buttons, with their pictures and checked frames, next to the QuickFont controls. Clicks should reach the matching commands and menus, so the bars can be used as the word processor's main controls.

Today FormatBar is a plain QWidget that builds everything itself. It makes the editable font face and size boxes and a read-only preview line edit laid over the face box. It also makes a hidden shpDownFormat frame and an array of sixteen QFrame pointers that CheckBoxFormat creates on first use. The QuickFont slots sit in a member array, and ChangeFont, setFontBoxes, fillFontList and applyQuickFontDefaults live on the bar. Nothing draws pictures and nothing handles a click. The frame's own pctToolbar is a bare QWidget with a hidden box, so nothing on either bar can be clicked.

The root issue is that button drawing, hover frames and click hit-testing don't exist anywhere. The tool bar and format bar need the same things, and both are built on them. So I'll derive FormatBar from a ButtonBar base, constructed with BarKind::Format, and give the tool bar its own ToolBar class on the same base. The base owns the checked state, so CheckBoxFormat becomes setChecked and formatChecked becomes isChecked. The frame array and shpDownFormat go away. Clicks arrive through the buttonClick override, which forwards to imgFormat_Click. backgroundPress covers presses on the bar's ground away from any button.

The QuickFont controls are a separate concern, so I'll move them into a QuickFont object parented to the bar. FormatBar keeps cboFontFace, cboFontSize and txtPreview as aliases, because the document window fills the boxes by those names. quickFont() exposes the object, so frmMain::ChangeFont and the font-box setters now call through it. quickFonts() and currentQuickFont() forward to its slots, because the style commands change the current slot's flags.

Some buttons open menu items or submenus, and the menus are built after the bars. So attachMenus stores a pointer, and until it is set those buttons must do nothing rather than dereference null. RefreshStyleButtons sets the Bold, Italic, Underline and Strikethru checks from the selection. A mixed style has to leave its check untouched rather than clear it. The alignment checks get their own helper, refreshAlignmentChecks. toggleStyle flips a style button's state.

frmMain has to follow. It creates ToolBar, gives both bars their built-in pictures, and passes m_toolBar into FrameBars along with the format bar for the commands. It calls attachMenus after the menus are built, wires the toolbar-visibility hook and the Find button's checked state, and connects each bar's backgroundMoved signal to hideHoverFrames. An on-screen test should start with a document and check that both bars draw their pictures and their frame borders where the buttons are, for example the tool bar's Save button. Checking a format button should show its frame, and clicking it should apply the style to the selection.